In the Qt backend, an up-down spinner's buddy box does not answer Page Up or Page Down. The wheel over the spinner's arrows also does nothing. A desktop spin control steps ten for a page and stops at its limits, and the wheel steps the value the way the arrows do. Users expect the same here.

Today the Qt key mapping has no entry for Qt's Page Up and Page Down keys, so they never arrive as `virtual_key::prior` or `next`. The spinner only knows `user_step` for one press of an arrow. I want Page Up and Page Down in the buddy to move by a page step of ten, clamped to the range, so that it behaves like a desktop spin control. I also want the wheel over the arrows to step one per notch, the same as clicking them. I'll give the keys a page path clamped to the range, rather than repeating ten single steps at the call site, so the handling stays in one place.

The existing test covers the arrows and arrow keys in a -3 to 2 range. I'll widen the range to -10 to 15 to pin down the behaviour. From -1, Page Up gives 9 and a second press stops at 15. Two Page Downs give -5 and a third stops at -10. Two wheel notches over the arrows then give -8. Afterwards I restore the range to -3 to 2 and the text to "-1", so the later checks start where they did before.